When a game is saved and taken up again, the economy's record over time is lost. The figures at each income tick and the moments when payments were made, buildings completed or income raised all vanish, so a continued game starts with an empty record. The saved game should keep that history, and a loaded file whose history contradicts the rest of the save should be refused. Older saves should still load.

Today the saved game holds the economy texts, the buildings still to order, the jobs with their fills, the time to the next income tick, the screen, and, since format 2, the pause and the speed. Nothing records what happened before the save, so a history kept during play has nowhere to go. I will add an EconomyHistory member with a short comment saying where it starts. I will also raise kFormatVersion to 3, because the file now means more than it did, and readers already refuse a higher version. A default-made game gets a default history, meaning a new game with nothing in it yet. Files written before histories existed must read with a history that begins where they are taken up, which is probably what EconomyHistory::Partial gives the reader.

Fault() should first check the history's own faults and then a new BuiltFault check. A building completed in the history was taken off the list when it was ordered, so if a Built mark's subject is still in Buildings or is the Construction kind, the file cannot have come from play. Serialization elsewhere has to write and read the history, and the size limit probably needs to grow. Tests should cover a history fault, a completed kind still listed, a completed kind under way, and a valid game with a Built mark for a kind that is no longer listed.